Inserting a record taken from the same KXArray into that array goes wrong when the array is full. Growing moves the storage, so the pointer passed in refers to freed memory and the new entry holds garbage. Self-referential inserts and copies should work reliably.

Today KXArray::insertEntry calls growForOne, and that may reallocate the block before the caller's record is copied in. If the caller passes entryAtIndex(k) from the same array, that pointer refers to the old block by the time the copy runs. The same hazard exists in copyEntries, which may reallocate first and then uses memcpy on ranges that can overlap. The KXArrayString and KXArrayCP overrides of insertEntry and copyEntries have the same flaw. KXArrayString::copyEntries is worse: it calls deleteAllEntries before reading the source strings. I considered forbidding self-insertion, but callers reasonably do this. Instead, a helper that checks whether a pointer lies within the allocated block lets each entry point copy the record aside first. Replace paths switch to memmove because the ranges can overlap.

The KXArray test fills a 10-slot array completely. It then inserts entryAtIndex(9) at index 0 and checks that the value 9 arrives. A second insert uses the shifted record at index 10. The test also checks that the count reaches 12.